The visibility plot still takes its plot area through the type name `mastview::PlotArea`. That name is ambiguous, because the terrain plotting code has its own plot area type, and it does not say that the mastview area is defined by a centre and a radius. This file should follow the clearer shared naming, so the mastview and terrain code stop being confused with each other and everything keeps building.

Three methods of VisibilityPlot each take a const reference to `view_.area` as `mastview::PlotArea`: Sweep, ReadOut and MarkNearestSite. Sweep uses it to size per-column and per-row span tables from `area.nLon` and presumably `nLat`. ReadOut and MarkNearestSite use it to turn a click's pixel position into latitude and longitude through `LatOf` and `LonOf`. The mastview area type is being renamed to `RadiusArea`, built by `MakeRadiusArea`, and the terrain tools' own area becomes `terrainmap::MapRectangle`. Once that happens the old name no longer exists and these three declarations will not compile.

The fix here is only to change the type name in the three local references. The members they use (`nLon`, `nLat`, `LatOf`, `LonOf`) stay the same, so I leave the logic alone. Writing `auto` would also compile, but spelling out the type keeps each function clear about which area model it relies on. I still need to check that this file's header and includes point at `mastview/radius_area.h` and that `view_.area` is now declared as `RadiusArea`. The existing visibility tests already check lit pixels at a given bearing and distance and the nearest-site marking on a double click. With the area built by `MakeRadiusArea`, they should keep passing and confirm the mapping is unchanged.